The display's backlight brightness cannot be set from the program today. Users want to choose one brightness for daylight colours and another for night colours on the settings screen's hardware page. The chosen level should be applied to the screen. Setting it up must not slow the first paint, and a choice made during start-up must not be lost.

Services is the bundle of platform services the main window is built with: the real ones from the program, doubles from tests. It already carries a Mixer and builds several services late, through startAfterFirstPaint, so they do not delay the first screen. To set screen brightness, the settings form needs a Backlight service, so Services needs a std::unique_ptr<Backlight> beside the mixer. The comment on startAfterFirstPaint should also list the backlight among the services built then, because the real backlight is wrapped the same lazy way.

The late wrapper, LateBacklight, never waits. Until the service is ready it keeps only the last percent wanted, and builds only after startBuilding(). LateService also needs a flag so that a backlight that came out nullptr is not built again. The test doubles get a FakeBacklight that records each percent it is given. TSettingsForm takes a Backlight& parameter. Tests should check that day and night taps send the expected percents to the fake.